Tests that depend on a comma-decimal locale or a GBK converter quietly skip when the machine lacks them. On CI that hides a broken build image as a green run. We want these tests to still skip on a developer's machine but fail on CI.

Right now the SetUp of CommandsCommaLocale calls GTEST_SKIP() whenever UseCommaLocale() returns nullptr. The same pattern appears in the NumberText comma-locale test and in the GBK message test, where an empty ToGbk result causes a skip. The skip is correct on a developer box that lacks the locale. On CI, though, a skip is reported as success. If the runner image loses its locales or iconv tables, the coverage disappears and nothing reports it.

I don't want to write a CI check into each call site, so I'll put one shared macro, VARNELO_SKIP_OR_FAIL_IN_CI, in a support header. It takes a short reason and decides whether to skip or fail. The probable approach is to test a CI environment variable. This file only needs the include and the swapped call. The following ASSERT_STREQ probe for "0,5" stays the same. I still need to check how the macro behaves inside SetUp: a fatal failure there must also stop the test body from running.